RTF files saved by LibreOffice sometimes name a symbol font such as Symbol or Wingdings only as the associated font (\af), not as the main font (\f). Bullets and other symbol characters written as private-use code points then come through as unmapped U+F0xx characters instead of the right glyphs. They should map correctly, in both body text and list-level text.

Right now `symbolChar` takes only a font index. It remaps characters in the range 0xF020 to 0xF0FF through `symbolFontOf(font)` and passes every other character through unchanged. The reader never records `\af`, so when the main font is an ordinary text font and the symbol font is named only as the associated one, `symbolFontOf` finds nothing. The private-use character then stays as it is. I need to parse `\af` into a new `associatedFont` field on `CharState`, skipping it inside the font table the way `\f` is handled there. Then `symbolChar` should take the whole `CharState`. It tries the main font first and uses the associated font only when the main one is not a symbol font, so Word's usual output behaves the same as before.

Passing the `CharState` is simpler than adding a second int parameter. `resolve` has to change the same way so that list-level text sees the associated font. `finishNumbering` only has a font index, so it builds a `CharState` from it with no associated font. Tests should cover a bullet with `\f` text font and `\af` symbol font, a plain `\f` symbol font, and `\af` appearing inside the font table.